The settings file can now store the server port with a leading "+" to mean a TLS connection, such as "+6697". The port typed in a command still goes through its own number reader, and that reader takes "+6697" as plain 6697 and drops the TLS mark. The same happens when a port text that is no number falls back to [Last] Port. A typed "+6697" should select a TLS connection on 6697, and a port read from either source should keep its "+". The existing fallback and range rules stay as they are.

Today setServerPort relies on wholeNumber, a local reader. It trims blanks, accepts an optional "+" or "-" and then decimal digits, and clamps very large values to MaxPort + 1 so they fall outside the range. If the typed text is no number, it reads [Last] Port instead. It sets globals().ServerPort only when the value is from 1 to MaxPort. With the global port becoming an IrcPort that carries a tls flag, this code no longer fits. It assigns an int, and it treats the "+" sign as meaningless, when "+" now means TLS. It would also be a second port grammar next to the one the settings code uses.

So I'm dropping wholeNumber and MaxPort and calling ReadPort from the settings code. ReadPort returns a PortReading. Its isNumber says whether the text was an optional sign plus digits, and it holds an optional IrcPort for values from 1 to 65535, with tls set by a leading "+". That separation is exactly what this function needs: "no number" means fall back to [Last] Port, while "number but no port" means leave the port alone. ReadPort does not trim, so I keep a small readTypedPort that strips the surrounding blanks before calling it. It returns an empty reading for all-blank text. The [Last] Port value goes through the same trimming. The <algorithm> and <optional> includes are no longer needed here.

Edge cases to pin down in tests: "+6697" gives port 6697 with tls set. "-5", "0" and "70000" count as numbers, so they neither fall back nor change the port. Very long digit runs, which ReadPort treats as out of range, also leave the port unchanged. Leading zeros still read as the value they spell. Text like "abc" falls back to [Last] Port, and a stored "+6697" there must come through with tls set. When both the typed text and [Last] Port are no number, the port stays as it was.